In the browser build, the shutdown work that runs when the program exits tries to wait, for example to let the music play out. The browser cannot suspend the program at that point, so exit goes wrong. Browser exit should stop music and release the display immediately. Desktop exit should behave as before.

Today demoMain registers shutdownRoutine with atexit, so the same routine runs whether shutdown comes from a quit path or from the exit handlers. Under Emscripten those handlers run inside the page's own exit call, where the program cannot be suspended, so anything that waits there cannot work. Changing shutdownRoutine itself is the wrong fix, because the ordinary quit paths probably still want the music to play out. Instead I register a dedicated at-exit wrapper. Under __EMSCRIPTEN__ it checks and sets g_shutdownDone, calls musicShutdownAtOnce and then releaseDisplay. Elsewhere it just calls shutdownRoutine. I still need to confirm that shutdownRoutine sets g_shutdownDone too, so the two paths never shut down twice.

Image-load failures move from callback lambdas to a described form plus message text, and refuse dispatches on that form. The switch has no breaks. Each failure call must not return, or control falls through to the next case before endProgram, so I will check failConsole, failConsoleThenLog and failError. The call here for mirelle0.tga becomes a ConsoleError with the same text. Tests should check three things: a browser exit finishes without hanging, a desktop exit still lets the music play out, and a missing image still prints the same message.